The restore-loss check still builds its own SQLite catalogue queries, running pragma_table_info and reading sqlite_master of the attached copy schema to list MISAFIR's columns and to test whether a table exists. Other schema code is moving to a shared catalogue. This check should go through the same shared lookup so that catalogue knowledge lives in one place and the check does not depend on raw SQL of its own.

Right now columnsOf prepares a Statement over pragma_table_info('MISAFIR', :schema) and collects names, and hasTable counts rows in schema.sqlite_master where type='table'. The neighbouring schema helpers are switching to db.catalogue() for hasTable and column lookups, so this file is one of the last places with hand-written catalogue SQL. The catch here is that both queries target an attached schema, the copy named by kCopySchema, not main. db.catalogue() presumably describes only the main schema, so I use SqliteCatalogue::ofSchema(db, schema) and call columns("MISAFIR") and hasTable(table) on it. That means including sqlite/SqliteCatalogue.h and db/ColumnCatalogue.h for CatalogueColumn. With no Statement left in this file, its include can go.

A test should make sure column names come back in order for both main and the attached copy. It should cover a missing table returning false. It should also check that hasTable still matches tables only and not views or indexes, the way the type='table' filter does now.